The candidate scan sometimes fails to list a line whose match ends near the end of a buffer. With sets of short, two-byte texts such as "T1"/"T2" or "m5"/"m6", a text near the end of the whole input, or near the end of a part handed over while the file is still being read, can go unreported. This happens on buffers longer than about 64 bytes. The affected lines are then skipped, so the scanned result differs from the plain one. Every occurrence should be listed, wherever it falls. This must hold for one-shot indexing and for indexing while reading.

Today LiteralSet hands each slice straight to hs_scan, and every match the matcher reports goes to on_match. Nothing checks the end of the buffer. The slicing loop handles matches that cross a slice boundary through longest_overlap: the next slice starts earlier and repeats ends up to that overlap. That only helps when a later slice exists. The final slice of a text has nothing after it, and neither does a part passed to StreamedIndex while reading. A match the matcher drops in the last bytes of those buffers is lost for good.

The cause lies in the matcher. With sets of two-byte literals it can miss matches that end in the last few dozen bytes of a buffer longer than 64 bytes. I can't fix the matcher, so I'll work around it inside LiteralSet. I'll add a scan_buffer helper that runs hs_scan but ignores every reported match ending in the last `tail` bytes, with tail set to 64. It then searches that tail for each literal with memcmp, starting early enough to catch a literal that only ends in the tail. It sorts the (end, id) pairs and passes them to on_match, so matches still arrive in order of their ends.

I considered padding the buffer instead, but callers pass in views over their own data and shouldn't have to copy. Another option was trusting the matcher's tail matches and only adding the ones it misses. That would need deduplication, and it makes the order harder to keep. Dropping the matcher's tail matches and redoing the tail plainly is simpler. The plain pass costs about 64 positions times the number of literals per buffer. To do it, LiteralSet has to keep its literals, so the constructor stores them in literals_. If on_match returns false during the plain pass, scan_buffer must return false, matching how a stopped hs_scan behaves. For buffers shorter than 64 bytes, tail_from is 0, so the whole buffer is searched plainly.

The new test pads a prefix of x's from 0 to nearly 300 bytes in steps of 7. It then puts the needle's line last, both with and without a trailing LF, so the buffer crosses the 64-byte size and the needle always sits in the tail. Each case checks that CandidateIndex lists exactly that line's start, which is pad + 1. The same bytes go through StreamedIndex::read_so_far with the candidate scan forced to always, and index_for must list the same line. The rows cover two-byte texts sharing a byte, tool numbers, single bytes and texts of different lengths.

I'm also changing the generated-program seed in the folder test to hash only the folder's file name. The full path depends on where the checkout lives, so the generated program should now be the same on every machine.